The help text for contracts without driver (nscHelpText) contains paragraphs that belong equally to the other contract kind: entering and changing a contract, attachments, logo and numbering, and export. These should be kept in one shared place, so both kinds give the same wording and a fix only has to be made once.

Right now nscHelpText builds a const QStringList with all of its paragraphs written inline. One of them explains Apri, Nuovo, Salva and navigation. Three more at the end cover Allega file, the logo and Numerazione buttons, and Esporta archivio. None of these is specific to vehicles without a driver, so the other contract kind probably wants the same text. Copying it there would let the two drift apart. I'll move the entry paragraph into a function in the shared contracts namespace, next to rateKinds and contractSection, and do the same for the three closing paragraphs. I'll declare both in the shared header with a short comment.

The entry paragraph sits in the middle of the list, before the Trova paragraph, so it has to stay an element at that spot. The closing three come last, so I return them as a QStringList and append with operator<<. That means the list can no longer be const. The text must come out identical, joined with "\r\n\r\n" in the same order. A test should compare the full nscHelpText output against the expected string.